The period timer does two jobs today. It is the clock that posts expiries, and it also decides when a slow handler may be entered again. To do the second job it counts open message boxes, holds back expiries and delivers them one box deeper. That policy exists only because of how the draw tick behaves, yet it sits in a general timer that now depends on the message box code.

The timer should shrink to a plain clock. It keeps at most one expiry on its way and drops any expiry made stale by a new period. The draw tick should take over the promise that a slow tick which lets events run is never entered again from inside itself.

Today `PeriodTimer::postExpiry` queues a single expiry, guarded by `expiryPosted_` and a generation number. When that expiry arrives it calls `onTimeout`. That function checks `inHandler_` and compares `messageBoxesOpen()` with `boxesOpenAtHandlerStart_`. It either sets `expiryHeldBack_` or emits `expired` with the depth bookkeeping saved and restored around the emit. Afterwards it reposts a held-back expiry if the period is still running. `setPeriod` clears both flags, and `letPendingEventsRun` is just a `processEvents` call. The upshot is that a generic timer includes `platform/message_box.h` and carries rules that serve exactly one handler: the draw tick.

The root problem is a misplaced responsibility. Only the draw tick is slow, only it lets pending events run partway through, and only it can open a box while running. So the rule "don't enter me again from inside" belongs to the draw tick. Keeping it in the timer makes every other user of `PeriodTimer` pay for box counting. It also makes the timer's tests mostly about draw-tick semantics.

I could keep the guard in the timer behind an option, but that leaves the message box dependency in place and keeps the policy far from the code it protects. Instead I strip `PeriodTimer` down to posting and stale-dropping. The queued lambda emits `expired` directly, and `onTimeout`, `inHandler_`, `boxesOpenAtHandlerStart_`, `expiryHeldBack_` and `letPendingEventsRun` all go. The guard then lives in a `DrawTimer` owned by the program's handlers. That object offers `setTick`, `setPeriod`, `letPendingEventsRun` and `onExpired`, so the wiring connects the window's `PeriodTimer::expired` to `drawTimer->onExpired()` rather than straight to `RunControl::onDrawTimerTick`.

The handlers wired in `Program::bindHandlers` move to a handlers object, with tray behaviour, run control and the draw timer reached through `handlers_` and the tray icon through `system_`. Tests that used the program's old wiring will probably need a look. The comment in `setPeriod` should now speak only of what is on its way. The clock test that waits in a box should call `QCoreApplication::processEvents` itself, since the timer no longer offers that helper. The draw timer's guard still has to decide what becomes of an expiry that lands while a tick is running. That needs care, so that a stopped or re-periodised timer doesn't get a late tick and a box opened inside a tick doesn't starve.

For the edge cases, two `postExpiry` calls before the loop runs must still yield one `expired`. An expiry posted and then followed by `setPeriod(200)` or `setPeriod(0)` must never arrive, because the generation moved on and `expiryPosted_` was cleared. The running clock must still reach a handler that is waiting in a message box's loop, because expiries come from the event loop and not from inside QTimer's timeout.

The timer's own test should pin those two facts: one expiry at a time, checked with a `QSignalSpy` after a double post, and zero deliveries after a post followed by a new period of 200 or 0. The re-entrancy promise gets tested where it now lives. I load a real `Program` with a message box script that answers "no", install a tick through `DrawTimer::setTick` that waits 30 ms and calls `letPendingEventsRun`, and run it at a 5 ms period until at least four ticks are handled. Then I stop the timer, clear the script, and expect the deepest nesting to be exactly 1.